At startup, the offer to recover classes left unsaved after a crash has two blind spots. If no home folder (HOME) is set, backup copies are quietly unavailable and the teacher is never told. A damaged backup copy cannot be recovered, yet the user gets no warning and no chance to keep or delete it.

Right now TMDI::ProposerRecuperations goes over TRecuperation::CopiesOrphelines() and offers to restore each copy, showing its original path and the date it was made. It doesn't check first whether TRecuperation::Dossier() is empty. That happens when HOME is missing, and then the session runs with no backups while the teacher believes they exist. In that case I'll show a warning with pf::BoiteMessage saying backups are off for this session, and return early, because there is nothing to list. The copy structure now probably carries a Defaut string that explains why a copy could not be read. That needs a check in the recovery code.

When a copy is damaged I shouldn't offer to restore it. Deleting it automatically seems risky, though, because it might be the only trace of the class left. So I'll ask with pf::ChoixMessage, offering "Supprimer" and "Garder". Choice 0 deletes it through TRecuperation::Supprimer, and then I move to the next copy. Tests should check three things: an empty folder gives one warning and no loop, a damaged copy is never restored, and "Garder" leaves the file on disk.